Splitting a log's text into lines walks the text one character at a time, and large files with tens of thousands of lines pay for that on every load. Line splitting should get faster without changing its results. CR, LF and CR LF must each still end a line. Each returned line must still be a view into the original text, not a copy. There must be no trailing empty line after a final line end, and empty input must give no lines.

Today SplitLineViews checks every character for '\r' or '\n'. At a line end it emits the view from start, swallows the '\n' of a CR LF pair, and moves start past the end. Any unterminated tail is added after the loop. The logic is correct; it is just a byte-by-byte loop on large files. I plan to let std::memchr find the next '\n' from the current pointer, then search only the span before that point for a '\r'. Whichever comes first ends the line, so a lone CR still counts. After emitting the line I step past one character, or two when a CR is directly followed by LF. When no terminator remains, the rest of the text becomes the last line and the loop breaks, which replaces the separate tail handling. Lines are built from the pointer and length, so they still point into the caller's buffer. This needs <cstring>.

The edge cases to keep are an empty input, CR directly followed by LF, a trailing CR at the end, and LF followed by CR, which must give two lines rather than one. SplitLines probably shares this path, so I want tests through both functions. They should cover "" giving nothing, "\r\r\n\n" giving three empty lines, "a\rb\nc\r" giving a, b and c, and "\n\ra\n\r" giving "", "", "a" and "". One more test should check that a view's data() points at the expected offset in the source text, which shows the lines are views and not copies.